The zoom bar in the edit view can't reach its last scales. Like a plain Windows scroll bar, our custom scroll bar stops a page short of its maximum. For a bar whose position is a value rather than the first line of a page, such as the zoom bar, that means the smallest frames-per-unit scales are out of reach. Such bars need to reach every position from minimum to maximum, whether dragged or set. Ordinary bars should keep the usual clamping.

CZtScrollBar computes its largest position in GetScrollLimit as max less max(page − 1, 0), the Win32 rule. Clamping, thumb tracking and drawing follow that limit. For a bar whose position stands for the first of a page of lines, that is right. The zoom bar's position is a scale, though: its maximum less the frames per unit. With a page above one, the finest scales are cut off. The page here should only size the thumb and set the step for the page codes.

Rather than special-casing the zoom bar in the view, I'll make GetScrollLimit virtual on CZtScrollBar. CKelAquaScrollBar gets a full-range switch, off by default so every existing bar still clamps as Windows does. When the switch is on, its override returns the range maximum from GetScrollRange. This relies on clamping, tracking and drawing all going through GetScrollLimit. I should confirm they do, so a drag and a SetPos agree. The switch should be set before Create, and in CKelSBEditView::CreateStripControls m_ZoomBar gets it turned on.

The test builds a horizontal bar with range 0 to 39 and a page of 10. It drags the thumb past the far end and records the last tracked position reported in WM_HSCROLL. It then calls SetPos(1000). The tracked position must equal GetPos, and that must be 30 for a plain bar and 39 for a full-range one. The drag must report at least one tracking message, so an empty result should fail the test rather than pass quietly.